Composing a sheet builds the whole sheet in memory before writing it as PNG. For large sheets this full copy is the peak memory cost, and it can make a compose fail, or be refused up front, even though every picture fits comfortably. The sheet written out should stay exactly the same, with the same fill, placement, trimming and edge extrusion. Only the memory it takes should change: it should not grow with the sheet's area beyond what the PNG writer itself needs. The memory estimate used before composing should match that new cost.

Today `ComposeSheet` calls `DrawSheet`, which allocates a `UPixels_C` covering the full layout width times height. It fills that buffer with the background in parallel bands, then draws each picture into its cell in parallel. When `spacing.extrude` is positive, it calls `UPixels_C::Extrude` on every placed frame. The result is wrapped in a `UImageData_C` through `CreateFromPixels32` and saved with `SavePng`. `ComposeMemory` accounts for this honestly: on top of the pictures held as ARGB, it reserves the larger of the decoders' loading cost and `4 * sheet`. On a big sheet that last term dominates, and it exists only because the encoder is handed a finished image.

The PNG encoder does not need a finished image. `UPngEncoder_C` already pulls rows through a callback that receives a row index and a scratch buffer, which is how `URowReader_C` feeds it from a `QImage`. So I can hand it a source that draws each row on request into the scratch: background, the parts of the pictures that cross that row, and the extruded margins. No sheet is ever held. I considered keeping the banded approach that `DrawSheet` hints at, drawing a horizontal strip at a time and encoding it. That still needs a strip buffer and some coordination with the encoder's own stripes. Drawing per row into the encoder's own scratch is simpler and costs nothing extra. I'll put that logic in a `USheetRows_C` class that takes the layout, the list of picture pixel buffers and the background.

Extrusion is the part that changes character. `Extrude` works in place on the full sheet, copying each frame's clamped edge pixel outward. Per row, a row above or below a frame must reproduce that frame's top or bottom row, padded sideways by its end pixels. A row through the frame only pads left and right. The row source has to compute this from the picture data directly, clamped to the sheet bounds. Once nothing calls `Extrude`, I'll remove it from `UPixels_C`, and drop `DrawSheet` from the class and its header. Cells can be trimmed, so the picture offset is still `GetCellOrigin(index)` minus `cell.GetTopLeft()`. Empty pictures must simply leave background.

On the saving side, `UImageData_C` needs a `SavePng` that accepts a ready `UPngEncoder_C`. The existing bitmap path should build its encoder from `URowReader_C` and forward to it, so atomic-file handling and error reporting stay in one place. `WriteThrough` then takes the encoder instead of a `QImage` and level. The encoder may call the row callback from several threads, so `Draw` on the row source should be const and touch only the scratch it is given. That probably holds if it only reads the pictures, but I'll check how the encoder dispatches rows.

For memory, I'll add `UPngEncoder_C::GetMemory(width, threads)`, which counts each thread's three rows, its filtered and deflated stripes, two queued deflated stripes, and zlib state. `ComposeMemory` will then take the maximum of loading and this encoding figure, passing `GetWorkerThreads()`. Whether `SavePng` actually writes with that many threads still needs a look, so the estimate doesn't understate.

The test should build the sheet the slow way: fill a buffer, draw every picture at its cell with `Draw(…, 0)`, and extrude every frame pixel by pixel. Then it asserts that rows drawn one at a time match it exactly. It should cover pictures of differing sizes mixing opaque, half-transparent and fully transparent values, both trimmed and untrimmed. It should run over a zero and a semi-transparent background, across the layout modes, and with extrusion on so that margins near the sheet edge are exercised.